Arithmetic involving DATE, DATETIME and INTERVAL values is mishandled when statements are rewritten for exact arithmetic. The rewriter only knows which columns store their decimals as floating point. It cannot tell that a column or a function result is a date or a time, so such chains are computed as plain numbers, and their results are cast and collated as decimals. Columns and functions of these types should compute with date and time rules. Their results should keep their own type. Plain decimal arithmetic, value binding and literal conversion should behave as before.

Right now `ixRegister` installs the `decimal` collation, then calls `ixExactRegister` and `ixDatesRegister`, then registers `match`. Each step runs only while the previous one returned `SQLITE_OK`. Each of the two module calls registers its own SQLite functions internally, so nothing outside those modules knows which functions exist or what they return. Column types have the same problem. `columnFieldType` maps a `SqlColType` to the run-time `FieldType` its values take, with `TY_List` for BYTE, TEXT and unknown columns. It sits in an anonymous namespace, so only the binding and literal code in this file can use it.

The rewriter now needs both facts. It has to recognise that an operand is a DATE, DATETIME or INTERVAL column, or a call such as `extend` whose result type follows from its arguments. Then it can send the chain through the typed path and keep the result from being treated as a decimal. The date module is gaining result-type descriptions for its functions, `dateType` and `extendType` among them.

I'd rather not write a second column-type mapping inside the rewriter, since the two copies would drift. I'll rename the existing function to `ixColumnFieldType`, declare it in the header with its comment, and open the anonymous namespace only after it, just before the helpers that stay private. For functions, each module will expose a table, `ixExactFunctions()` and `ixDateFunctions()`. `ixRegister` will hand each table to a shared `ixRegisterFunctions`. The rewriter can probably read the same tables, so registration and typing come from one source. I'll keep the registration order and the stop-at-first-error chain exactly as they are. `match` is still registered here on its own.

`ixBindColumn` and `ixLiteral` only switch to the new name. Their logic stays the same, including the `TY_List` and `column.type < 0` fallbacks to `ixBind`.

Tests need to check two things. First, a DATE operand still computes through the exact functions. Second, a chain containing a DATETIME or INTERVAL goes through `dec_time`, with each operand's type word, and uses -1 where the value itself tells the type. The tests should also check that such results are neither cast nor collated as decimals. The existing floating-column case should give the same SQL now that it is described through the richer column-type map. Registration should still succeed on a fresh database.